The "report sent to printer" and "no CT to print" message boxes in the automatic calculation screen open with an empty title bar. Other dialogs in the application carry the application's title. These two should show that same title, so the messages look consistent.

In TelaCalculoAutomatico, cmdRel_Click closes the painter and then calls message_box with an empty string as the title and "Relatório enviado à impressora." as the text. cmddarf_Click does the same with "Não existe CT para impressão." and MsgIcon::Exclamation when there is nothing to print. The shell already provides shell::titulo_mensagens() for the message-box title, so I'll pass that in both calls instead of "". That is better than hardcoding a title string here, because the title stays defined in one place. The text, the icon, the early return and the focus going back to txtdtconsolidacao stay as they are.

The tests record each message as "title|text". Their expectations for cmdRel change from "|Relatório…" to "Pelorn Vesto Dabril|Relatório…", both in SlipsAndReport and in FocusGivenWhileAMessageBoxIsOpen. That second test still has to confirm that focus comes back to txtdtconsolidacao. A test for the empty-CT DARF path would probably pin down the new title there as well.